The word-package fuzz harness builds its own memfd-backed descriptor and fills it with pwrite, inline. Other harnesses whose readers read with pread need the same descriptor. Each harness should get one from the shared fuzz support code, not carry its own copy.

Today the harness keeps a static memfd created once. For each input it truncates it to zero and loops pwrite until the whole input is written, checking each step with Check. Then it hands the descriptor and size to ReadWordPackage. That loop is generic. It depends only on the bytes, so it belongs beside FileName and Check in the shared fuzz header, as an inline function that returns the filled descriptor. A small fixture class would be heavier than the need. Keeping the descriptor static inside the inline function still gives one per harness binary, because each harness is its own program. So "one per harness, refilled for every input" holds.

Several edge cases matter. Truncating before writing keeps a shorter input from inheriting the tail of a longer one. A zero-length input skips the loop and leaves an empty file. The pwrite loop must handle short writes. The harness then drops its sys/mman.h and unistd.h includes, and the shared header takes them plus cstdint. A test should confirm the reader sees exactly size bytes, whatever earlier inputs were.